The fuzz targets' shared output folder currently changes the process's working directory to itself, so the project's outputs land there under a bare relative log name. A process-wide side effect like that is fragile, and it surprises anything else in the process that uses relative paths. The targets should write into their own folder through full paths and leave the working directory alone.

Right now ProjectFolder picks a base directory (the shm directory when it exists, otherwise the temp directory), creates a per-pid "zev-fuzz-<pid>" folder, and then calls fs::current_path on it. logName() is a static that returns the bare "FUZZ.ZEV", and m_paths and m_files are built from that relative name in their default member initializers. The header comment defends the chdir: it keeps the project's name to one path component, so each copy of a path costs one allocation. The price is global process state that any other code sees. I would rather pay a few more allocations in a fuzzer than mutate the cwd.

I am going to drop current_path and store the full log path, m_path / "FUZZ.ZEV", as a string member. logName() then becomes a const member returning its c_str(). The member initializers also have to move into the constructor body, because m_path is only set there. m_log has to outlive every pointer that logName() hands out, which the static folder in each target guarantees. The callers change from ProjectFolder::logName() to folder.logName(): the whole-conversion target, and both branches of the positions-and-tags target. Any other users still need a check. The header comment should stop claiming the one-component benefit. A test should confirm the outputs appear under the folder and that projectReadsBack still passes.